The header comments for blast and implode do not say how much stack each call needs. Callers on threads with small stacks get no warning. blast's comment also says the source is called only "when its block is used up". That is vague about whether bytes after the end code are ever read. The comments should state each function's rough stack use and say exactly when blast asks for more input.

Today the blast comment says input bytes are taken one at a time. It says the source is called only when its block is used up, and never after the block that holds the end code. That is close, but "used up" can read as "bytes consumed" when the decoder really works in bits. A caller who embeds a stream inside a larger file needs to know that nothing past the end code is pulled in. The benchmark now hands blast a stream taken from inside the packed file, starting four bytes past the header. So I will say the source is called only once every bit of its block has been used and another one is needed, and that what lies beyond is left unread. The output-window wording stays as it is.

I am also adding stack figures: about 73 KB for blast and about 240 KB for implode. Both functions keep their windows and tables in locals, and that is probably where the figures come from. They should be checked against the actual struct sizes before I commit to them, and kept loose with "about". I am rewrapping the overlong implode line while I am there. Nothing else in the interface changes. A test could run both functions on a thread whose stack is just above those figures.